Exported skinned animations do not always play back the way the phrase looks in the editor. A glTF viewer interpolates each joint channel on its own, linearly for translation and scale and spherically for rotation. When a parent bone turns, its children should swing along arcs, but they can cut across on chords between samples. Separately, in a damaged file where two bones name each other as parent, an unposed rig's channels should still match each joint's rest transform. Exported motion should match the editor at every instant, not just at sample times.

The existing test for skinned vertices checks the posed model only at sample times. A viewer, though, never sees the editor's pose between samples. It rebuilds each joint's local transform from three independent channels, lerping translation and scale and slerping rotation the short way. It then chains those transforms through the skeleton's parents. If the channels are split in a way where a child's translation has to change as its parent turns, the child travels along a straight chord while the editor moves it along an arc. The error is zero at every sample and largest halfway between them, so sample-time checks can't catch it.

My guess is that the local transforms fed into `phraseChannels` do not cleanly separate rotation from position. The pivot offset could be folded into the translation rather than carried by the parent's rotation, or the sampling could simply be too sparse. Either way, I want each joint's translation to stay constant for a turn-only phrase, so that slerp alone reproduces the arc. Adding more samples would only shrink the chord error without removing it, so I prefer fixing how the transform is split.

The second problem is about parentage. `skeletonFor` assigns joints in some order. When "e" and "f" name each other, "f" becomes joint 0 with parent -1, because "e" had no joint yet, and "e" then hangs under it. If the channel code computes a local transform against the rig's own bone parent instead of `sk.joints[k].Parent`, the rest pose in the channels disagrees with `Rest` in the skeleton, and the model jumps on load. Channels must use exactly the parent chain the skeleton recorded. That parent chain is also what the viewer composes, so this ties into the first issue.

Edge cases: the quaternion hemisphere matters because viewers take the short path. My test evaluator flips the sign when the dot product is negative, and falls back to lerp weights when the angle is tiny. STEP samplers hold their value. The cycle case needs the root and the "h" under "g" chain both handled, with four joints and twelve channels: translation, rotation and scale each.

For the first test I build a turn-only phrase on `posedRig` with keys at ticks 0, 144 and 288 and large angles (80, -60, -30, 90). I walk ticks in steps of 4 below 576 and convert each tick to seconds the way the exporter presumably does, 96 per beat at 90 bpm. At each time I rebuild world matrices from interpolated channels through `matrixOf` and the skeleton parents, skin the rest sheet with the inverse binds, and compare against `SheetPosed` after `ApplyPose(PoseAt(tick))`. The worst deviation must stay under 1e-4, and the test restores the captured pose afterwards. It expects nine channels for the three joints.

For the second test I use `withBones` with the mutual pair plus a small chain, give the phrase an empty key for every bone, and assert the joint order and parents from `skeletonFor`. Then I map each channel back to its joint through `jointNodes` and require every sample value to equal that joint's `Rest` T, R or S within 1e-5. I also need `<algorithm>` for `std::clamp`, `std::find` and the initializer-list `std::max`.